The stage can now be drawn larger than actual size, either fitted to the display or set to a chosen factor. The yellow-framed option button in this file still uses fixed pixel widths for its frame and marker outline, so they look thin when the stage is enlarged. Frame and outline should grow with the stage scale.

Today the option button's paintEvent draws a 2-pixel yellow border, inset by a hard 1 pixel so the stroke sits inside the widget. It also outlines the yellow marker circle with a 1-pixel black pen. The stage now sets a global twips factor and rescales its children. The marker radius already follows the widget's height and the indicator rect, so it scales. The pen widths do not, and at a factor of 2 or 3 the border would look hairline next to everything else. I mean to take both widths from twips::penPx. The inset must follow the pen, not stay at 1, so I will hold the scaled width in a local and inset by half of it on every side. Otherwise a thicker stroke gets clipped at the widget edge. DragLabel and the activity lines get the same treatment, which keeps things consistent.

The 0.5-pixel nudge on the circle centre stays as it is. Whether it should scale too is unclear, and I leave it alone for now. A test should set the factor, paint the button, and check that the full frame width shows inside the rect. It should also check that at factor 1 the output matches today's, provided penPx(2) returns 2 there.